Count and Go to Line in the editing tools only work on the editor's text widget. When a large file is open in the large view, Count should still report the characters in the selection, or in the whole text when nothing is selected, and add the line count for a large file. Go to Line should move the caret in whichever view is showing. Right now these commands go to the hidden editor, so on a large file they either do nothing useful or act on the wrong text.

Right now mmCountClick selects everything in the editor when selLength is zero. It strips "\r\n" pairs from selText, counts UCS-4 code points, and shows MsgLetterCount plus the number plus MsgIncludingSpaces. GoToLine clamps a 1-based line into the editor's lineCount, scrolls by the difference from the current line, places the caret a column's worth of characters in with PositionAfterCharacters, and focuses the editor. All of this goes through c_.editor directly. The large view has its own counting path in large_count, which builds the same message with a " Lines: %1." suffix and shows it itself. Find and Replace is also being moved onto a shared document view that both the editor and LargeFiles implement.

I'll make the tools ask c_.view rather than the editor. Counting becomes view->countSelection(), which returns an optional TextCount. An empty optional means nothing to report, for example a cancelled progress dialog or no document, and then I return without showing a dialog. The message is still assembled here from the message table, and the lines suffix goes on only when the view supplies lines, which the large view does and the editor probably doesn't. The translation context stays "LargeCount" so existing translations still match. GoToLine becomes view->goToLine(qint64(line) - 1, column), taking a 0-based line in 64 bits because large files can have more lines than an int holds. The clamping and the column offset then move into each view's implementation, and the editor's version has to keep the old behaviour.

Tests should check that the editor's count still ignores CRLF pairs and counts surrogate pairs as one character, that nothing is shown when counting is cancelled, that the lines suffix appears only for the large view, and that going past the last line lands on the last line.